The chunk-parsing header exports a set of very generic names into the shared namespace: bounds-checked readers such as rd_u32, rd_f32s, rd_name and wr_u32, the attribute enum values ATTR_POS, ATTR_NRM and the rest, MODEL_*_SIZE constants, model_subset, model_corner_index and the BONE_TOK_* tokens. Any other part of the project that wants its own reader helpers or attribute enum with those obvious names will collide. These names should carry a clear chunk prefix so they can't clash. Every caller, including the model decoder and the round-trip tests, must keep building and behave exactly as before.

The model decoder reads everything it needs from a chunk through helpers declared in the chunk header. read_v3 pulls three floats at offset plus 12 times the index through rd_f32s. smoothed_normals and mdl_decode index the ModelChunk arrays (has, data_off, length) by ATTR_POS, ATTR_NRM, ATTR_UV, ATTR_BLEND and ATTR_COL. They fetch per-corner u16 indices with model_corner_index, read colours and blend indices with rd_u32, read subsets with model_subset, and read bone names with rd_name over rd_u32_or0. The blend record stride comes from MODEL_BLEND_SIZE. None of these names says where it comes from. A bare rd_u32 or ATTR_POS at global scope is exactly the kind of identifier another module defines for itself, and once both headers end up in one translation unit the build breaks or picks the wrong overload.

The header is being renamed so every exported reader, writer, constant and enum value starts with chunk_ or CHUNK_. In this file that makes the change purely mechanical. rd_f32s becomes chunk_rd_f32s, rd_u32 becomes chunk_rd_u32, rd_name becomes chunk_rd_name, rd_u32_or0 becomes chunk_rd_u32_or0, model_corner_index becomes chunk_model_corner_index, model_subset becomes chunk_model_subset, MODEL_BLEND_SIZE becomes CHUNK_MODEL_BLEND_SIZE, and each ATTR_x becomes CHUNK_ATTR_x. Nothing about offsets, strides, shifts or conditions changes. The weld key still packs position, normal, colour and UV indices at shifts of 48, 32, 16 and 0, with the blend index as the second field. The smoothed-normal set still needs RES_LOAD_SMOOTH_SET, exactly one texture set and normals. The tangent path still needs NAME_FLAG_NRM.

I considered wrapping the header in a namespace instead of prefixing. But the file already uses chunk_parse_model, chunk_kind_of and chunk_header_read, so a prefix matches the naming the module already has. It also avoids qualifying or using-declaring names at every call site. Keeping the enum as a plain enum with prefixed values, rather than turning it into an enum class, matters because the code uses the values directly as array subscripts into has, data_off and length. It also passes them as int to chunk_model_corner_index and to the lambda ix. A scoped enum would force casts everywhere.

The main risk is a missed rename that still compiles because some other header happens to declare the old name, such as a leftover rd_u32 resolving elsewhere. That would quietly change bounds-checking behaviour. So I mean to rename every use in this file, including the ones inside lambdas (ix and index) and inside read_v3. Several lines grow past the column limit with the longer names, so they need rewrapping. That changes layout only, not meaning.

Other files follow in the same change. The header declarations and the enum get the new names, and so do the BONE token values, since they share the same problem. The definitions in the reader source are renamed, including internal calls such as chunk_rd_f32s calling chunk_rd_fits and chunk_rd_f32, and chunk_header_read using chunk_rd_u32. The round-trip tests need renaming too, for example set_u32 now calling chunk_wr_u32 and the assertions on m.length and m.has. Any other consumer of the BONE tokens or model constants, probably a bone-stream decoder, still needs a look so that it compiles against the new names.

For tests, the existing round-trip suite is the right guard. It should keep passing without any change to expected values. The quad should still weld to four vertices with one normal, the 65536-plus case should still switch to 32-bit indices, and the skinned model should still report blend data and two bones. A clean build that no longer declares any unprefixed rd_ or ATTR_ name is the real check.